A shared open of a table can start while another session holds the table exclusively and is about to pack it. The open gets the old file, waits for its lock, and then carries on with that file after the pack has renamed a new one over the path. It reads stale records, and anything it commits goes to a file nobody else sees, so the writes are lost. The open should end up on the file the path names once the lock is granted.

Today `openFile` opens the path once, or takes the `handle` it is given, and then calls `lock(until)` against a `SaveWaitMs` deadline. Whatever descriptor it holds when the lock comes through is the one it keeps. A save that replaces the file by rename, as pack does, leaves that descriptor on an unlinked inode. The lock then succeeds on a file that no longer matters. The fix is to check, after locking, that the descriptor is still the file the path names. If it is not, I close it, reopen and lock again in a loop, all under the same `QDeadlineTimer`. When the deadline runs out I return `inUse()`, and a missing file still reports "bulunamıyor" on the reopen. When the caller passes in a `handle`, I skip the check and keep the old behaviour, because I can't reopen a handle someone else supplied.

The saver already has a `sameFile` that uses `lstat`, and it is file-local. I'll move it out, declare it, and give it a `LinkAtPath` mode. A table opened through a symlink has to compare against the target, so it needs `stat`. The saver's temporary-file checks keep `lstat` as `Kept`. The test should have an exclusive holder pack the table while a shared open waits on another thread. The open has to succeed and see one record. After that, a `fieldPut` and `commit` must show up in a fresh read-only open.